Building a failed WriteResult is repeated by hand in several places. Some files keep their own private helper that sets only the error, and others fill in the struct field by field. One shared way to say "this write failed, for this reason" is wanted, so callers read the same and the copies cannot drift apart.

Right now makeUserFolder starts from a default WriteResult, copies linkRefusal's text into error, returns early if that text is non-empty, and sets error again when mkpath fails. Only at the end does it set ok to true. The file-writing code and the settings code each define an anonymous-namespace failed() that does the same thing, and the macro writer assigns written.error by hand. The cause is that the struct has no way to build a failure, so every file makes its own. I want that constructor to live on the struct, as a static failed taking the reason, so both private helpers can go away. A free function in the header would also work, but tying it to WriteResult keeps it from clashing with the names that are being removed.

The success path becomes brace initialisation, {true, QString()}. That depends on ok coming before error in the struct, and that order needs a look before I rely on it. The behaviour of makeUserFolder must not change. A link refusal should still return its message with ok false. A failed mkpath should still name the folder, and success should return ok with an empty error. A test should pin down those three outcomes, and also check that bool(result) matches ok in each case.